The helper that encodes a 32-bit integer as the save file's little-endian bytes is copied word for word into more than one mode test file. Tests should share a single definition, so the on-disk layout they assert against cannot drift between copies.

Right now this SavedGame test file defines its own Int32Bytes in its anonymous namespace, next to SampleGame. The GameMode test file has an identical copy for building resume data. Both copies emit the low byte first, shifting by 8 times the index over four bytes. Duplicated fixture code like this tends to diverge. If the format's integer encoding is ever touched, one copy could be fixed and the other missed.

ModeFixture.h is the shared test header that both files can reach, so I'll move one inline definition there. It gets a comment saying it is the little-endian 32-bit integer the save file stores. Both local copies go, and this file gains an include of modes/ModeFixture.h. Keeping it inline avoids multiple-definition link errors across test units. Tests that build expected bytes with Int32Bytes should behave exactly as before. It's worth a look whether any other test file declares its own Int32Bytes that would now clash.